The colour-conversion tests are named after "published" values, but the names don't say what those values are or where they come from. They should say that they check the JFIF (ITU-T T.871) YCbCr-to-RGB conversion in fixed point. That way a reader knows what a failure means without looking for an unnamed source.

Two tests in this file carry "published" in their names: ColorTables.EndsAreThePublishedValues and ColorConvert.WorkedPixelsConvertAsPublished. The first checks the ends of the tables that build_color_tables fills, for example cr_to_red[0] being -179 and cr_to_green[255] being -5943854. The second converts a few worked pixels through H1v1Rows. "Published" doesn't point anywhere a reader can check. The expected numbers are the JFIF conversion factors scaled into 16.16 fixed point, and the rgb_of helper uses the same factors, though its comment only calls them the published fixed-point formulas. So the fix is to rename the tests to say what they pin: EndsAreTheJfifFactorsInFixedPoint and WorkedPixelsMatchTheJfifConversion.

The expected values and assertions stay the same; only the names change. The same wording is being cleaned up in the IDCT tests and in the error-code comment. Anything that filters tests by their old names, such as CI filters or scripts, probably needs a look. No new test is needed, since behaviour is unchanged.